A query dataset only accepts a single SELECT statement, so users cannot write a crosstab (pivot) query in its SQL and have it run against the file's tables. Crosstab SQL should be accepted wherever a SELECT is. It should produce a typed result, bound with the dataset's parameter values. Listing parameters should also report the ones the crosstab's grouped query uses, the same way they are reported for an ordinary SELECT.

Right now `QueryDataset::translate()` runs the macro-prepared text through `translateStatement`, typed against `schemaCache_.of(...)`, and that rejects anything but one SELECT. A crosstab can't go through that path. Its output columns depend on the distinct pivot values in the data, so the final SQL can only be built by querying the file. I'll branch on `isCrosstab(prepared.text)`. For a crosstab I build a plan with `planCrosstab` against the cached schema. Then I run `crosstabOnFile` on the sqlite handle, passing the values from `parameterValues(plan.grouped)`, since the grouped inner query is what carries the user's parameters. The result is still a `Translation`, so `engineText_` and the callers don't change. This needs the new crosstab, connection, dialect and error headers.

`parameters()` has to branch the same way, or it would throw on crosstab text. It currently calls `schemaOf(...)` directly rather than the cache. I'll switch it to `schemaCache_.of(...)` so it matches `translate()` and avoids reading the schema again. Tests should check three things. A crosstab query yields the expected pivoted columns. A parameter inside the grouped part is listed by `parameters()` and applied when translating. A plain SELECT still behaves as before. Whether a crosstab with no matching rows or a bad pivot column gives a sensible error probably depends on `planCrosstab`/`crosstabOnFile` and still needs a look.